When a build has no live CAN support, the bus check dialog gives no reason why live checking cannot be started. The user should be told that live checking is unavailable in this build and that a CAN log can still be checked instead.

In TFBus_Check, Update_Buttons enables Btn_Start only when nothing is running and CB_Plugin has entries. Refresh builds L_Status from m_source (if set), the frame count, and the dropped count when m_live exists. Can_Live_Source::Available() already reports whether live capture exists in this build, but nothing uses it to explain anything. So when live is missing, the start button is probably just disabled by an empty plugin list, and the status reads as an empty frame count with no explanation. I'll add message 34 to the default text table and reference it through a new enum entry.

I prefer explaining over hiding the control. I'll put the text as a tooltip on Btn_Start, whatever its enabled state. When no log source is loaded (m_source empty), I'll also use it as the status text in Refresh in place of the frame count. When a log is open, the normal status stays. A test should confirm that when Available() is false, the tooltip and the status hold the text while m_source is empty, and that the status goes back to source plus frames once a log is loaded.